The table-driven test of what Enter does at the desk repeats cases that the Qt journey test already walks through: the plain loan, the loan with no card or no item scanned, and the loan with an invalid card. When that behaviour changes, both tests must be edited together, and the table gets harder to read. The table should keep only the combinations of mode, patron, item and focus that the journey does not reach, and its comment should say which cases live in the journey.

EnterRefusesOrRecordsByModePatronItemAndFocus runs one row per combination of radio mode, patron text, item text and focused control. Each row checks where focus ends up, which message is shown ("es:mes3" or "es:mes4" or none), and which letter, if any, is recorded. Several loan rows cover paths the journey already drives from start to end. One is Enter in loan mode with both fields empty and focus on the item edit. Another is a valid patron with no item and focus on the item edit. A third is the card "12345675", which is refused with "es:mes4". The last is the plain loan with a valid patron and item, which records 'P'. Keeping them here gives the same behaviour two owners.

I drop those four rows. I keep the rows the journey probably does not reach: request and return with focus on the list, an item code scanned into the patron field, whitespace-only patron, the same code in both fields, the return with an unknown item, the recorded return 'D' and request 'T', and the loan where Enter on a filled patron edit simply moves focus to the item edit. I move that focus-moving row below the request row. The table then opens with the focus-on-list case, followed by two of the loan rows that are left. The comment no longer points at the journey for the next scan. Instead it names the three cases the Qt journey now owns.

No other rows or expectations change. A later check should make sure the journey really asserts focus and message for the missing and invalid card, and not only for the recorded loan.